The headless runner can only advance the game with full drawing (when drawing is enabled) or with no draw-side work at all. Tests that need to fast-forward many frames pay the full rendering cost on every frame. We want a way to advance frames cheaply, without rendering, while the app's draw-side bookkeeping still sees each skipped frame, so long tests run faster but behave the same.

Today `HeadlessRun::step()` delivers any scheduled input whose frame number is due, bumps `headlessTicks`, calls `appUpdate()`, and then calls `appDraw()` only when the `draw` member is set. Both `runFrames` and `runUntil` go through this single path. So the only choice is to draw every frame or skip drawing for the whole run. I want a per-frame decision, so I give `step` a `drawn` argument. When it is true, `appDraw()` runs as before. When it is false but the run has drawing enabled, I call `appSkipDraw()`. That hook probably lets the app advance its frame-dependent draw state without rendering; I still need to check what it does on the app side. When `draw` is off entirely, nothing draw-related happens, which matches the current behaviour.

`runFrames` and `runUntil` pass `draw`, so their behaviour stays the same. A new `skipFrames(n)` steps with `false` and never sets `captureNext`, so no capture happens. It checks `quitRequested()` before each frame and returns its negation at the end, following the same pattern as `runFrames`. Tests should cover several things: scheduled input still arrives during skipped frames, `frames` and `headlessTicks` advance, no draw happens, and the skip hook runs only when drawing is enabled. They should also check that a quit request stops the loop early.